Reading an HTTP response body is slower than it should be when the body is large and its length is announced in the head. Every byte is received into a fixed buffer, appended to the pending bytes, and then copied again into the body string the parser builds, which keeps growing as it goes. Every read also waits for readiness first, even when the bytes are already there. Large answers need to be read with fewer copies and fewer system calls, while timeouts, early closes, chunked bodies and bodies without a length behave as they do today.

Today `receive` reads at most `kReceiveChunk` bytes into the fixed `std::array` kept in `State`, then appends them to `s.pending`. `read_body` loops: it feeds the pending bytes to the beast parser, which copies them into its string body, and receives again if the parser is not done. A body of known length therefore passes through three places: the array, `pending`, and the parser's body string, which grows piece by piece. On top of that, `TcpConnection::receive_some` always polls before `recv`, so each chunk costs two system calls even while the socket already holds data.

For the general path I can drop the array and receive straight onto the end of `pending` using `resize_and_overwrite`. That grows the string by `kReceiveChunk` without zero-filling it and keeps only the bytes actually received. This removes one copy for every caller of `receive`. I'll split the deadline arithmetic into a `wait_limit` helper: it returns ETIMEDOUT once the exchange deadline has passed, and otherwise the smaller of `read_limit` and the time left. Both read paths need that.

Known-length bodies get their own path, `read_sized_body`. The condition is that the parser has a `content_length`, is not done, and is not chunked. The parser would already have refused a length over the limit, so I can trust it. The path takes over the body the parser built from the head bytes and sizes the string to the full length once, without zero-filling, through `resize_and_overwrite`, returning `length` itself from the callback. Then it copies in whatever is pending, up to the remaining length, and reads the rest with `receive_some` directly into the string. The bytes skip both the parser and `pending`. A body that is already waiting in the socket then comes in a single read.

I considered keeping everything in the parser and only enlarging the buffer. That would still copy each byte twice and grow the body string repeatedly, so I prefer bypassing the parser for this case. Chunked bodies and bodies ended by close still go through the parser loop, because their framing needs it. A body that arrived complete with the head still reaches the loop and finishes on the first `feed`.

To save the poll, `ResponseSource::receive_some` gains an `Expect` argument. With `kNow`, `TcpConnection` tries `recv` first and waits only after EINTR or EAGAIN. With `kLater`, it waits first as before. The body reads use `kNow`, since body bytes usually follow the head closely. Head reads keep the default `kLater`. The test `MemorySource` and any other implementations need the new signature. Error texts stay the same but move into `body_read_failure`, so both paths report timeouts and read errors identically. A zero-byte read before the length is reached fails with "connection closed before the end of the response body". Bytes pending beyond the announced length are dropped when `pending` is cleared. That should be fine for one response per exchange, but it needs checking if connections are ever reused.

Tests should feed a content-length response through `MemorySource` at several piece sizes: one byte, mid-sized, and everything at once. Each should yield the same body, including when part or all of the body arrives with the head. They should also cover a close before the announced length, a zero length, a chunked body, a body ended by close, and the deadline expiring in the middle of the body.